The C++ sources do not follow one brace style. Most function definitions, including constructors with initializer lists, put the opening brace on its own line. A few short functions are written entirely on one line, and at least one statement is wrapped for no clear reason. We want a single attached-brace style across the project: the opening brace sits on the same line as the signature or initializer list, and one-line function bodies are expanded. Behaviour must not change. A consistent layout keeps diffs quieter and makes the code easier to read and review.

In this file every definition has its opening brace on a line of its own. That covers the helper runtimeFolder in the anonymous namespace, both SingleInstance constructors, the destructor, acquire, listen, readRequest and notifyRunning. For the constructors the brace comes after the last initializer, which in the delegating constructor is the call forwarding runtimeFolder() to the other constructor. Lambdas like readPath already put the brace on the same line, but inline class members such as TempFolder::write and read also put it on a line of their own. Elsewhere, ProgramPath::file, Tables::days and a constexpr dateOffset helper are written as one-liners. ListFile::load also splits a file.read call over two lines even though it fits on one.

The change is meant to be purely mechanical. I move each opening brace up to the end of its signature, or after the final initializer for the constructors. Bodies stay as they are: the lock-file close in the destructor, the early return in acquire, server setup in listen, the connection loop in readRequest. Doing this by hand file by file would drift, so the clang-format configuration probably needs a look: brace wrapping after functions, short functions on a single line, and the column limit that produced the wrapped read call. I then reformat the whole tree, including the new MainFormFixture test header, so everything lands in one consistent pass.

Because nothing semantic changes, no new test is needed. The existing suite, including the SingleInstance and file-handling tests, should still pass unchanged. Rerunning the formatter afterward should produce no further edits, which confirms the configuration and the sources agree.